The main window offers no way to open files given on the command line, no list of recently used GIFs and templates, and no keyboard command to copy the finished GIF. Users who start the program from a file manager or a script lose those files. Users who work with the same GIFs and templates have to browse for them again each time. Wanted: open command-line files at start, add a File > Recent files menu, and add an Edit command that copies the GIF.

Today the header's dropPaths takes a bool onPreview. The drop filter passes !grid. Workspace::planDrop turns the paths into a plan: a video, a GIF (only on the preview), and pictures. Command-line files need the same sorting, with small differences. A lone GIF should load as Load GIF does. Missing or unknown files should stay in the list, so that loading them reports them as Open does. The pictures should start a new list instead of being added. Rather than add a second bool, I'm replacing it with a FileTarget of List, Preview or CommandLine, and giving the plan a newList flag. Workspace::openPlanned then carries out the plan for both drops and the command line. In the form I'm storing the files through setStartFiles in a startFiles_ member. They have to wait until the start sequence has run, because the frame folder and settings are probably not ready before then. Where they get consumed still needs a look.

For Recent I'm adding a Recent1 submenu under File, filled by fillRecentMenu. It refills each time the File menu opens, so files deleted since then drop out. Numeric accelerators go on the first nine entries, ampersands are escaped, and the menu is disabled when the list is empty. actionCopyGif joins Edit1 with Ctrl+Shift+C. It starts disabled until a GIF exists. Tests should pin down planDrop for each target, especially a single GIF versus several on the command line, and check that the recent list is capped at MaxRecentFiles, newest first.